The settings dialog's live preview rebuilds the cube's display lists whenever the picture changes, using the same routine the Windows saver runs once per context. That routine also reseeds the show from the clock and resets the cube, so every picture change in the preview restarts the animation. The preview should be able to recompile its lists and textures without disturbing the running show, and should start its show once on its own. The saver's behaviour must stay as it is. The same decal-texture setup is also written out in two places and should be shared.

Right now BuildCubieLists does everything in one go. It seeds the show random generator from std::time, enables depth test and culling, makes the logo and front-piece texture objects, and compiles one list per cubie, skipping kHiddenCubie. It ends with ResetCube(). The preview's SettingsChanged calls DeleteCubieLists and then BuildCubieLists, so a new picture in the dialog resets the cube mid-animation. I'll split the GL work into CompileCubieLists, which covers the enables, the textures and the list compilation and runs once per context. BuildCubieLists stays as the saver's scene step: seed, compile, reset. The preview then calls CompileCubieLists on a picture change and starts its show once in Start. I prefer this to adding a flag parameter to BuildCubieLists, because the two callers want different things and the header comment can describe each plainly.

While the loop is open, I'll stop repeating "every cubie except the hidden one" and the spacing arithmetic. The list loop will walk kDrawnCubies, and the translation will come from CubieHome. kCubieSpacing becomes private to the transform code, so the lists and the transform arithmetic can't disagree about where a cubie sits. The list names stay i + 1. The table leaves out 13, which should match kHiddenCubie. That is worth checking, because otherwise a list could be compiled for a cubie that is never drawn, or the other way round. The frame-drawing loop in the scene code switches to the same table.

The glEnable/glBindTexture/GL_DECAL/GL_FASTEST sequence appears in both DrawCubieFace and DrawBackground. I'll pull it into UseDecalTexture and declare it in the cubies header so the scene code can use it. DrawCubieFace still disables GL_TEXTURE_2D only when surface is true, which is the same condition it had before.

A test should cover three things. First, CompileCubieLists leaves the show state and random seed alone, while BuildCubieLists still resets the cube. Second, kDrawnCubies has 26 entries that exclude the hidden cubie. Third, CubieHome gives 2.2 times SlotCoordinate on each axis, which is the offset the lists used before. The order of calls in BuildCubieLists is seed, compile, reset. That matches the old order, because the seed used to come before the GL setup and the reset used to come last.